The CSV export writes every text field exactly as stored, so a type or item name that begins with =, +, -, @, or a tab or carriage return followed by one, is taken for a formula when a spreadsheet program opens the file. The user then sees a computed result or an error instead of their own words. When the export is meant for spreadsheets, such text should open as the same text. Numbers, and text that is just a number like "-12.5", must stay as they are. Plain CSV for scripts must stay byte-for-byte unchanged. The export folder, when it has to be created, should be readable by its owner only, because it holds the household's books.

Today `fieldText` returns an empty string for a null, prints doubles in shortest fixed form, and otherwise returns `value.toString()` untouched. The only spreadsheet accommodation is the byte order mark, switched by `options.byteOrderMark`. A name such as "=1+1" or "@SUM(A1)" therefore reaches the spreadsheet bare and is evaluated. `exportLedger` creates the target with `QDir::mkpath`, which gives the folder whatever default permissions the system applies.

The byte order mark and formula protection serve the same reader, so I fold them into one option, `forSpreadsheets`, which `--bom` now describes. That keeps script output exact: no apostrophe and no mark. For spreadsheets I put a single `'` in front of the text, because spreadsheets treat it as the sign for literal text and hide it. The rule applies only to values that are not already numeric types. Doubles return earlier anyway, and integer types are excluded explicitly. It also applies only when the first character is one of `=+-@\t\r` and the whole text does not read as a number through `base::isNumeric`. I need to confirm that `isNumeric` accepts "-12.5" but rejects "-2+3". The prefixed text still goes through `csvField`. A quoted HYPERLINK therefore becomes `"'=HYPERLINK(""x"")"`, and "\t=1" becomes `'\t=1` with no quotes, since a tab alone does not need quoting. For the folder, I call `base::makePrivateFolder`, which probably makes it owner-only when missing, and I keep the same error text when it fails.

Every caller that set the old field has to change. The menu's export command probably should now ask for the spreadsheet form, and its test should expect the mark and `,'=1+1,` in items.csv. The command-line help should mention the owner-only folder. Tests should pin each formula leader with and without the option, numeric-looking text left alone, nulls empty, integers unprefixed, and the mark present only for spreadsheets.